Changing the preset save or load path parameter can make the synth load or save right away, inside the value change, while the changing thread still holds a parameter lock. Loading takes the render lock, and other code takes these locks in the opposite order, so the two threads can deadlock. Path changes made under a parameter lock should be handled later on the idle side, as audio-thread changes already are.

Today, when kPresetSavePath or kPresetLoadPath on synGloIns_ changes, OnParameterChanged checks only InBlock(). If that returns true, it posts a kParameterReaction idle command and returns. Otherwise it goes on and touches files on the spot. That guards the audio thread, but not the case where the callback runs inside a value change that holds a parameter lock. There, a load takes the render lock while the parameter lock is held. Elsewhere those locks are probably taken in the reverse order, which is a classic lock-order inversion that can deadlock.

I'll read the per-thread state through FindThreadState(this) and defer when either inBlock is set or valueDepth is above zero. A null state means no host call or value change is running, so the reaction goes ahead as before. Adding a second check next to InBlock() would read the thread state twice. Reading it once keeps both conditions together. I still need to confirm that valueDepth is raised wherever a parameter lock is taken, and that the idle reaction, when it runs again, sees valueDepth at zero so it does not re-post forever. The header comment should also describe this rule. A test should set a path parameter from inside a value change and check that the command is queued rather than run, and that a plain idle-thread change still loads at once.